The program's version resource has no copyright notice, so Explorer's file properties show an empty copyright field. Add a proper "Copyright © 20xx …" string to the Japanese string table, taken from the same source as the program's own copyright text, and cover it in the resource tests.

Right now the resource test checks the version block's FileDescription, under the 041104B0 string table, against "ロコミル取得ソフト". There is no LegalCopyright check, and probably no LegalCopyright entry in the resource script at all, so the properties dialog leaves that field blank. I want one definition of the copyright text that both the code and the .rc file use, so the notice cannot drift. A header that the resource compiler can include is the natural place, and I'll add it as app_version.h with an APP_COPYRIGHT_TEXT wide-string macro. The .rc file then includes that header and uses the macro in its StringFileInfo block.

The test queries LegalCopyright with VerQueryValueW and compares it to APP_COPYRIGHT_TEXT. On its own, that comparison would pass even if the macro were empty or wrong. So I also check that the text starts with "Copyright © 20", which pins the format without tying the test to a specific year. That needs std::wstring::starts_with, which is C++20, and the project's language setting still needs a look. The © sign must survive the source encoding in both the header and the .rc file.